While a countdown wait runs, input is swallowed, but the rules have gaps. A modal box that appears during the wait, such as the default error handler's, cannot be answered, so the program hangs. The short event pumps between protocol lines let clicks and keys through. A button pressed before the wait and released during it still clicks. When the application quits mid-wait, the wait returns still looking as if it were running. I want the same input rules in every pump, a usable box, and a distinct result for a wait that ended without stopping or timing out.

Today RunWait builds an InputSwallower on the stack. It installs itself on qApp for that one call and beeps on mouse presses, double-clicks, key presses and Shortcut events. It accepts and eats ShortcutOverride, and lets everything else through. So the rules exist only inside RunWait. Releases pass, so a press that began before the wait completes its click inside it. Non-client presses pass too. The filter also has no idea of a window that became modal during the wait. When the error handler raises a QMessageBox from inside the loop, its Escape and its button clicks are swallowed like everything else, and nothing can close it.

I want one filter shared by every pump rather than a second copy for the between-lines pump. The EventPump side probably already defines the hook: an InputFilter base, setInputFilter, an InputRules guard, and isSwallowedInput deciding which event types count. I need to confirm that. So I'll derive WaitInputFilter from net::InputFilter and install it once, parented to qApp, the first time a TCustomWait is constructed. A static QPointer guards against installing it twice. RunWait then holds a net::InputRules instead of its own swallower. The event list moves to isSwallowedInput. Inside the filter I only choose the manner: ShortcutOverride is accepted, presses, double-clicks, their non-client forms and KeyPress beep, and releases and the wheel are eaten quietly.

For the box I record activeModalWidget in pumpBegins and clear it in pumpEnds. An event passes only if the current modal widget differs from that recorded one and the watched object sits inside it. Comparing against the modal at start matters. If the wait itself runs inside a dialog, that dialog must still be blocked, and only a box shown afterwards takes its own input. Input often reaches a QWindow before any widget, so when watched is not a QWidget I map the window to the top-level widget whose windowHandle matches it. Then I walk up parentWidget to the modal. QPointer keeps a deleted modal from leaving a dangling comparison.

The second problem is quitting. After quit() every nested loop returns at once, and RunWait then leaves with FModalResult still 0 and the timer running. If the loop returns while Running() is still true, I stop the timer, set the new aborted result and reset the caption. The bare 0, 1 and 2 in StopWait, Tick and RunWait become the net WaitResult names, and kWaitAborted joins them. Callers then have to act on it. The socket's shared runWait probably treats an aborted or vanished control as a reason to close and to drop a half-read line. It may also restart the count on progress by rewriting the caption, which the interface comment now promises.

Edge cases to keep in mind: the filter must be a no-op outside a pump, which the InputRules guard should ensure. qApp may not exist yet when a control is built, so installation checks it. The filter is recreated only if the old one was destroyed.

The test should pin down several things. A press before the wait and a release during it do not click. A click posted and then pumped by letEventsRun after kPumpPeriodMs is swallowed, while the same click delivered by plain processEvents registers. A message box exec'd during the wait answers Escape with Cancel and an Ok click with Ok. A click on the window's button at the same time is still swallowed, and a timeout on the box keeps the test from hanging.